Key-set cursors need a way to re-read the current values of a range of key-set rows. Today the key-set code can lock rows by their stored keys, but it cannot fetch those rows back from the server in bulk. The wanted behaviour is to read the rows for key rows first onward in fixed-size blocks, with a shorter final block, and to put them in key order into one result. This must work when the application's statement has its own parameter markers. Bad block shapes and statements that fail to analyse should be refused with an error code and a log entry.

The key-set code already turns stored key values into parameters and uses them for locking in scs_p_LockRows. Re-reading rows needs something different: a prepared SELECT on the second auxiliary statement. Its select list, ORDER BY and WHERE clause must be rebuilt around the key columns, and the WHERE clause must match a whole block of keys at once. The builders for each piece already exist as KS_BuildKeyOrderBy, KS_BuildKeySelect and KS_BuildKeyBlockWhere. What is missing is the routine that chains them, prepares the result and drives the per-block execution.

Each builder rewrites the analysis text, so the next builder needs a fresh analysis of that text. I'll add a small helper that re-runs SCR_AnalyseSQL and logs the failing text, errText and message on error. It copies the text into a std::string first, because the input is often the analysis's own text buffer, which analysing may replace. The order is: analyse the application's statement, add the key ORDER BY, re-analyse, set the key select list, re-analyse, then add a block WHERE sized for rowsPerBlock key groups, and prepare. The prepared flag is in/out through the caller, so a static cursor prepares once. A dynamic cursor prepares on every call.

I could instead build one statement sized to the exact row count on each call. That would mean re-preparing whenever the count changes. A fixed rowsPerBlock shape lets one prepared statement serve every block. The last block asks KS_KeyRowsToParams for lastRows real rows out of rowsPerBlock groups, which probably pads the unused groups. Issuing one query per key would also work, but it costs a round trip per row.

For each block I build the key parameters. If the statement kept its own values, I clone them and join the key columns onto the clone, deleting both on failure. If ctx->lower->word has bit 0 set, I delete the dataset after DRV_SetParams; otherwise the driver probably takes it over. When parameter descriptions are on, I reset them and append one group per rowsPerBlock. The final group is flagged, probably so the statement's own descriptions follow. Then I execute, fetch up to rowsPerBlock rows (capped at 0xFFFF for the uint16 count) and always close the cursor. The first fetched block is moved into an empty out. Later non-empty blocks are appended with DatasetAppendRows.

Edge cases: null pointers, a zero rowsPerBlock, a zero lastRows, or a lastRows larger than rowsPerBlock all return kGeneral before anything runs. A block reaching past the key rows should fail inside the parameter builder. I still need to confirm that KS_KeyRowsToParams refuses this. An analysis failure returns SCR_AnalyseSQL's code, and the flag stays unprepared. The declaration needs a small struct carrying the statement text, analysis, auxiliary statement, prepared flag, dynamic flag, kept parameters and the fixed-text flag. This keeps the signature manageable.

Tests should pin down several cases. Two blocks of 3 with a last block of 1 return keys 1 through 4 in order, and the flag ends at 1. The built text contains OR. A second read after deleting a row reuses the prepared statement and simply lacks that row. With an own parameter and descriptions on, the rows honour the extra condition, the description count covers two key groups plus the own marker, and the last description carries the own column size. Bad shapes return the general code (15 in the tests). An unparsable statement returns 68 and logs "SCR_AnalyseSQL failed:" with its text.